BaseModelFileF's openForReading and openForWriting are copies of each other. They differ only in the fopen mode and the wording of the error. I want one shared path for opening, so later fixes to closing, null handling or error text can't drift between the two. Callers must see no change in behaviour or messages.

Today both openers call close() first. Each sets stream_ to fopen(path, mode) when path is non-null, otherwise nullptr. On failure each stores in error_ either "cannot open model file <path>" or "cannot create model file <path>", with "(null)" when there is no path, and each returns stream_. The only differences are "rb" versus "wb" and "cannot open" versus "cannot create". I'll move the body into one protected helper that takes the mode and the failure verb. It builds the error as failure + " model file " + path, so the text comes out exactly as before. Both public functions become one-line forwarders. The helper needs a declaration in the class header's protected section, with a note on its message format. A test should check that a missing file gives "cannot open model file …". It should check that an unwritable path gives "cannot create model file …". It should also check that a null path gives "(null)" and a null return, and that a previously open stream is closed first.